The common span fill in the rasterizer (flat or textured pixels, less-or-equal depth, no alpha test, no blend or the plain alpha blend) runs one pixel at a time and is a hot spot. It should go faster on SSE2 builds without changing a single output pixel. Depth along a span also needs fixing. The fast loop and the general loop derive each pixel's 16-bit depth differently in float, so two draws at the same depth can disagree depending on which path they take. Every path should produce identical depth values, so equal depths always compare equal.

Today `Span` takes `t.z.At(x0, y)` and `t.z.dx` as floats. `FastPixels` computes `ToDepth(z + dz * i)` per pixel, while the general loop accumulates `z += dz` and calls `ToDepth(z)`. Those are two different float sequences, and their rounding can land on different 16-bit values for the same pixel. A pass that redraws the same geometry under a state that leaves the fast path can then fail a less-or-equal test it should pass. Float precision also degrades as z and the span length grow.

I want one representation that every path uses: depth in 16-bit buffer units with 8 fractional bits, held in int64. Start and step get rounded once with `llround`. Adding 128 to the start makes the later `>> 8` round to nearest, which matches the old `z * 65535 + 0.5` truncation for in-range values. `DepthAt` clamps the level to 0..65535 the same way `ToDepth` did. I clamp both inputs to ±1e6 before scaling so `llround` stays well defined on degenerate planes. Rounding `dz` to 1/256 of a level does drift, at most half a step per pixel. Since z is probably re-derived from the plane at each chunk start, the drift stays under a level for a chunk, and that holds even with `kChunk` doubled to 128. The doubling gives the vector loop longer runs. I still need to check whether any buffer sized by the chunk, such as the sampler's row of texels, has to grow with it.

Fixed point is also what makes vectorizing simple. With SSE2 I take eight pixels at a time, but only for the easy case: no modulate, and every pixel passes the depth test. When blending is on, all eight texels must also have alpha 0xFF, so the blend reduces to a plain store. Any group that fails a condition goes to the scalar routine for just those eight pixels, so results cannot differ from the scalar path. To that end the scalar loop becomes `FastPixelsScalar` over a `[begin, end)` range with the same `DepthStep`. I could have tried a fully masked vector blend and modulate, but the all-pass, all-opaque case covers most of the work with far less risk.

The lane arithmetic needs care. Depth is stepped in 32-bit lanes, so I only take the vector path when both the first and last z of the span lie strictly within ±2^30. That keeps the 4·dz steps and intermediates clear of overflow; otherwise the whole span stays scalar. Each lane does an arithmetic shift right by 8 and subtracts 32768, and `_mm_packs_epi32` saturates to signed 16 bits, which clamps to 0..65535 once shifted back, so negative z still becomes 0. The stored 16-bit depths are xored with 0x8000 so the signed `_mm_cmpgt_epi16` acts as an unsigned compare, and any lane with q above the stored value sends the group to scalar. Depth is written back, un-biased, only when `depthWrite` is set.

The callers in `Span` drop the separate `dz` argument and pass the `DepthStep`. The general per-pixel loop uses `DepthAt(z.z + z.dz * i)` instead of accumulating, and the old `ToDepth` goes away.

Tests should check that fast-path and general-path draws of the same triangle produce identical depth buffers, and that a second equal-depth pass passes less-or-equal on both. SIMD output should match scalar output exactly for span lengths that are not multiples of eight, for groups with one failing depth lane, for one translucent texel under blend, and for depths clamped at 0 and 65535. Slopes large enough to push the span outside the ±2^30 window must fall back to scalar correctly.